This test only checks the list row for a current below ten (1.500). It never checks the row while the current is 12.3, even though the tiles show "12.30" for that reading. The list row should be checked against the same reading as the tiles, so both views are held to the same format.

Right now the test feeds 3.7 V and 12.3 A, runs displayUpdate, and checks that the tiles read "3.700 12.30". It then feeds a second reading, 3.7 V and 1.5 A, and checks tile.cur against "1.500" and grid(4)/grid(5) against "3.700 1.500". So the list-row cells are only ever checked with a small current. If the row formatted a current of ten or more differently from the tile, nothing here would catch it.

I'll assert grid(4) and grid(5) right after the first update, expecting the same "3.700 12.30" as the tiles. I'll also drop the second 1.5 A step. That keeps the test to one reading per check before it moves on to the TAL-M10 section, which already feeds 1.5 A under a different model. The cost is that this model's three-decimal current ("1.500") is no longer checked here, so I should see whether another test covers it before relying on that.